The Qt canvas has two gaps that show up in the editor's left margin. First, diagonal lines end on the wrong pixel. The code means to leave out the end point the way LineTo does, but for a sloped line the last pixel drawn sits off the line. Second, the canvas has no way to draw an image from an editor image list. Because of that, the row-mark digits and bookmark pictures in the image bar can't be painted. Those images must be drawn with their transparent colour left see-through.

Today Line handles the LineTo convention by stepping the end point back one pixel along the longer axis. The other coordinate stays where `to` was. For a horizontal or vertical line that is right. For a diagonal such as (10,10)→(14,14), though, the endpoint becomes (13,14), a pixel that is not on the line at all. The fix is to keep the one-step-back along the major axis and then put the minor coordinate where the line's slope puts it. That is `from` plus step × other / span, rounded with std::lround. I don't just step back on both axes. That works only for exact 45° lines and would be wrong for shallow slopes. dx or dy can be negative, so the step is computed relative to `from`. The span used as the divisor is the major-axis delta, and it is never zero because from != to returns early.

The painter now calls FCanvas.DrawImage to draw row marks, so the canvas needs that method. I build a QImage in ARGB32 at the list's width and height from list.Pixels(index). Pixels equal to list.Transparent() become Qt::transparent and the rest go through ToQColor. Then I draw it with FPainter.drawImage at (x, y). Setting pixels one at a time is slow, but the images are tiny, so that is fine. The index range check lives in the painter, not here. The header needs editor_images.h, and std::lround needs cmath.

A test should pin down the diagonal case: (13,13) is painted, while (14,14) and the off-line (14,13) stay blank. It should also draw a 2×2 image with a transparent colour and check that opaque pixels land at the offset and transparent ones leave the background alone.